The benchmark reports the GUI thread's worst stall while the item page saves every 20 ms with searches and readings running, but that number cannot be read alone. On a machine that pauses programs now and then, part of it is just the machine. I want a baseline printed beside it: the worst stall of the idle event loop over the same length of time.

Right now the save phase starts `meter`, runs 500 iterations that alternate saves and asks, and then prints `saveStall` along with the asking time and the percentiles of the write times. After that it resets the page and spins for 200 ms. Nothing tells the reader how much of that worst lateness of the 5 ms timer comes from the load and how much from the OS or machine descheduling the process. To judge that, I need the same meter run over an idle loop for a comparable span. A fixed idle window would be easy, but occasional pauses grow more likely the longer you watch, so the window should match the phase. I start a `QElapsedTimer` just before `meter.start()` for the loop. Once the page is reset and the 200 ms spin is done, I read the elapsed time, restart `meter`, spin for that many milliseconds and print the worst stall next to the length in seconds.

The elapsed time covers the iterations, the printf, the reset and the 200 ms spin, which is close enough to the measured span. The cast to int is fine because the phase runs for seconds, not days. The header comment needs a note about the new comparison line. There is nothing to test beyond checking that the line prints and that it shows a plausible small stall on a quiet machine.